Pressing Insert in a grouped grid breaks when a handler changes the group levels mid-insert. This happens on a record row, or on the footer row of a group at the deepest level. The handler can be the dataset's BeforeInsert or the event that reads a group level's key. The new record can get its group keys written into the wrong columns, the grid can show rows that are no longer part of the group tree, or it can touch a group that was already freed.

Inserting should still work in this case. The new record should take its group's key values in the columns those keys came from. The grid should stand on that new record, and every row it shows should belong to the tree. Escape should then cancel cleanly.

The insert path probably works from state it captured before handing control to other code. That state is the current group node, its parent chain, and the list of levels with their key columns. Two kinds of outside code can run in the middle of an insert: the dataset's BeforeInsert, and the level's OnGetKeyValue that the key read calls. Either one can call MoveGroupLevel or DeleteGroupLevel. The grouping then rebuilds, so the nodes the insert is holding can be freed and the level indices can mean different columns. If the code writes keys by level index after a swap, a Cat key can land in Qty. If it walks the old group node after a delete, it reads freed memory. Which of these the current code actually does still needs a look at the insert handling. The test has to cover both.

Two starting points matter. On a record row, the insert derives keys from the record's group ancestry. On a footer row of a deepest-level group, it derives them from the group that owns the footer. So I want one case for each, paired with the handler that hurts it most. For the record row, BeforeInsert swaps the two levels after the keys are known but before the record exists. For the footer row, the key event of the Cat level deletes the Qty level while the keys are being read. That frees the b / 30 group and its records, and ASan would catch any use of them afterwards.

I don't want to forbid level changes while an insert runs. Handlers legitimately regroup, and a lock would just move the surprise elsewhere. The code should be correct whatever a handler does. That means the keys are tied to their columns rather than their level positions, and the current node is resolved again in the tree as it stands after the handlers. A `changed` flag set through std::exchange makes each handler act only once. It also lets the test assert that the handler really fired, so the test cannot pass vacuously.

The expected outcome differs between the two cases. In the swap case both levels survive, so the new record should carry Cat "b" and Qty "30", each in its own column despite the reordering. In the delete case the Qty level is gone before its key could count. Cat should still be "b", but Qty should stay empty rather than get 30 from a level that no longer exists. After the insert, the dataset must be in dsInsert. Grouping().Cursor().CurrentDataNode() must be a record node that InTree finds, with RecIndex matching the mem table's current index. ShownRowsNotInTree must be zero.

I'll call grid_.grab() to force a paint, because painting is where stale row pointers tend to surface. Escape is sent to the focused widget, since an inline editor may hold focus. After it, the dataset must be back in dsBrowse with 6 records, so the cancel leaves nothing behind. The tree must again show only its own rows.

Each iteration rebuilds the setup from scratch: it clears the levels, groups by Cat then Qty, adds a visible footer if none exists, and expands both levels. This matters because the previous case left the levels altered. The test clears OnGetKeyValue and resets the subscription right after the key click, so the handlers don't fire during the checks or the cancel. The fix itself lives in the grid's insert handling and in how the group keys get applied. This test pins the behaviour, and it should also be run under AddressSanitizer.